`OmfDB::featureExists` does not reliably handle a feature name written without parentheses, such as plain `first_monad` or an ordinary stored feature. It can end up classifying an empty piece instead of the name itself. Such a name should be judged by its full text. Monad features with no written parameter should default to `monads`, so existence checks give the right answer.

Right now `featureExists` always passes the name to `splitString` on "(" and ")". It then calls `computedFeatureKindOf(pieces.front())`. I can't count on `splitString` returning the whole name as a single piece when neither delimiter occurs. If it leaves the list empty, `front()` is undefined, and a plain name never gets classified properly. The other prequery encoding path now decides whether a feature is computed from the bare name alone, so this check should classify undecorated names the same way.

I'll only split when the name actually contains a parenthesis. Otherwise I use the name itself as the kind name. That is simpler than changing `splitString`, which other callers probably rely on. With no pieces, the parameter stays `monads`, and more than two pieces still throws "Unknown feature name structure".

Tests should cover:
- plain `first_monad` resolving against `monads`
- `first_monad(x)` using `x`
- an ordinary stored feature name
- a name like `a(b)(c)` still throwing